Taking over an old register has two gaps. The movement codes from mozgas.dbf do not reliably land on the row of each code that postings actually read, and the "01" opening code can be missing or expired without anyone noticing. Worse, the opening items may not sit in the open year the conversion leaves, so the kept opening balances for that year can be wrong. Then the lists and the next run disagree with the full journal. The conversion should write each code onto its current row, adding a row where no current one exists. It should refuse to run without a current "01". It should also leave the kept balances matching the journal in every starting situation.

Every posting and list reads a movement code through one row of t_mozgas. The "Mozgások időrendben" rules say which row that is: the current row (ervdatig empty) with the lowest id, or the latest row if none is current. When mozgas.dbf is converted, the file's name for a code has to land on that same row. Otherwise the list keeps showing the old name. If the code has no current row at all, overwriting an ended one would bring an expired code back to life. The conversion should add a fresh row instead and leave the ended one as it is. I'll pin this with four cases for code "70", each checking every row's mnev by id afterwards. One current row gets renamed. With an ended row followed by a current one, only the current one is renamed. With two current rows, the lower id is renamed and the other keeps "B". With only an ended row, "A" stays and a new row carries the file's name.

The opening items are booked under "01". If "01" is no longer in force, the takeover can't book them correctly. It should stop with "Hiányzik a 01 (nyitó állomány átvétele) mozgásnem!" and take over no assets, so t_vidrol stays empty. I'll expire "01" and check both the message and the empty table. The check needs to come before anything is written, not after a partial import.

The bigger concern is the kept opening balances. keptYear reads akt_ev and nyito_ev from t_param and returns akt_ev only when the two are equal, otherwise 0. t_evnyito holds each asset's sums for that year. The converted opening items fall in the open year the conversion leaves. Whatever is kept for that year therefore has to either include them or be discarded, never silently stale. I see three starting points. First, a company with a real asset, H-1, and a closed 2021: the kept year is already 2022 and should stay 2022, with exactly one t_evnyito row for 2022. Second, an empty company open in 2021 whose parameter file moves it on to 2022, as a closing would: kept 2021 before, 2022 after. Third, an empty company open in 2026 that the parameters move back to 2022: the kept year should end up as 0. The balances are then forgotten, and the next run is expected to sum them from the journal.

After that, a run to 2022-03-31 has to leave keptYear at 2022, either by booking from the kept balances or by rebuilding them first. The postings for the two converted assets and for H-1 must match fixed figures: 90000/180000, 1048/1164 and 18000/18000. That shows the opening items were counted once, not zero times and not twice.

The strongest check compares the lists. I'll gather every list that reads balances: T_Vidrollek, t_felosztando, and each ready query with egyenlegek. Each row goes into a comparable string, with dates in ISO form and numbers normalised through Money, because the engines return money, doubles or integers differently. I collect the rows once with the kept balances in place. Then I call server::opening::forget and collect them again, so the lists sum the whole journal. The two results must be identical. I'll also fix one known line for R-001 in "Élő eszközök állománya", so the comparison can't pass simply because both sides are wrong.

The production side probably needs more than this test file. The conversion has to look up the current row and create one where needed, check "01", and set or clear nyito_ev. The opening-balance module and the lists have to read the kept sums, which likely includes the new keptSelect and summedBefore helpers. The test needs the TorzsKarbantarto, Money and OpeningBalances headers.